When the desktop session ends, or Ctrl+C is pressed in the terminal that started the program, the program can quit without going through the main window's normal close. The window's size, position and maximized state are then not saved. These system requests to end the program should close the main window just as the user closing it does, on every platform, so the settings are kept.

Today, the only hookup I can see is inside the Windows CreateWindow. After creating a window, it calls WatchConsoleClose when the window equals MainWindowGadget(). That buries a policy decision, "the main window answers the system's end requests", in a generic window constructor, behind an identity check. It also leaves other platforms to each find their own way or skip it, probably. I'm moving the decision up to OpenMainWindow, which knows it is opening the main window. There it will call one platform entry point, declared in a new close_request header, right after CreateWindow succeeds and before any maximizing. The Windows CreateWindow then drops its WatchConsoleClose call, so the watch is not registered twice.

Each platform still needs an implementation of that entry point. On Windows it probably wraps the console-close watch. Elsewhere it likely handles SIGINT and session-end signals by posting a close to the window. The call only happens once the window exists, because OpenMainWindow returns false earlier when CreateWindow gives nullptr. I'm also updating the header comment on OpenMainWindow to mention the new behaviour. A test should send the equivalent of a session end or an interrupt and check that the main window's close path runs and its settings are written.